When a roster filter is edited and saving its file fails, the editor should keep the old filter in place, both in the list and on disk, and keep the edit open with a visible error. Today that failure path cannot be reproduced reliably in tests, so this behaviour goes unchecked.

At present `VeskRosterFiltersStack::writeFilterSettings` opens its own `QSaveFile`, writes `m_node.toByteArray(-1)` and commits. On failure it logs "cannot write" with the path and `file.errorString()`, then returns false. Because it does its own file handling, it probably bypasses the project's shared whole-file write routine. That means a test that refuses writes under `folderPath()` through `VeskRefusedWrites` would not make this write fail. I want the filters-tab test, in both its same-name and renamed cases, to drive a real write failure through this function.

So I route the write through `vesk_writeWholeFile(path, bytes, &error)`. That likely gives the same atomic replace and also honours the refused-writes hook. The warning keeps its "cannot write" prefix and the path, and takes the error text from the helper, because the test ignores a message matching "^cannot write". With that, the `QSaveFile` include is no longer needed. The manager and editor side (`takeStackFilter`, `addStackFilter` taking a built stack, and the error label) changes elsewhere. The test should check that the old file bytes stay unchanged, that the old stack stays registered, and that a later successful Apply stores the change and hides the message.